Saving "Sort By" and "Sort Order" together writes the settings file twice. If the second write is refused, the file keeps the new sort key next to the old order. The two values should be stored together in one write or not at all. Callers also still pass raw integer preference values by hand, and they should go through the option table instead.

Right now writeSortSetting opens one SettingsFile and calls writeInteger twice. Each call is its own replacement of the file, so a refusal on "Sort Order" leaves "Sort By" already changed. The header promises the pair is written "together", but the code does not keep that promise. The options save already collects its keys in a SettingsBatch and hands that to writeMany, so I'll do the same here: batch both integers and make one writeMany call. That makes the pair land in a single write. I prefer this to adding rollback logic around two separate writes, because it is simpler and matches how the options save already works.

The integer overload of writeSetting only existed so callers could hand over section, key and value themselves, and that duplicates the option table. I'll remove it. Callers set the field and call writeSetting with an OptionId, which is probably what they should have done all along. The string overload stays for a chosen folder, which is written before it is stored in memory. The test should confirm that the resulting ini text keeps its order: Sort By, then Sort Order, then Loading Screen.